Sorting a task's conversation turns and history events is slower than it needs to be. When two entries share a timestamp, every comparison builds the upper-case text of both ids just to break the tie. A long conversation with many equal timestamps pays for that on each comparison. The order must not change: ties should still fall exactly as the ids' upper-case text would order them, ascending for conversation rows and descending for history.

Today `conversationRows` and `sortedHistory` each `std::stable_sort` by timestamp. On a tie, the lambda calls `UuidText::upper` on both ids and compares the resulting strings: less-than for conversation rows, greater-than for history. That means two string allocations and formatting on every tied comparison, and a sort makes many comparisons. I want the same order without building any text.

The canonical text is probably fixed-width hex of `data1`, `data2`, `data3`, then the eight bytes of `data4`, in that order, with the dashes at fixed positions. Upper-case hex digits sort as their values because '0'–'9' come before 'A'–'F'. So comparing the text is the same as comparing the fields most significant first. I'll write a small comparator that checks `data1`, `data2` and `data3` numerically, then `memcmp`s `data4`. `memcmp` compares unsigned bytes, which matches the digit order. For history I'll call it with the arguments swapped instead of negating it, so equal ids still compare false both ways. I won't use QUuid's own `operator<`: I'm not sure it follows the text order, since it may weigh the variant first, and I'd rather not depend on that.

A test should pin down that ties follow the upper-case text whichever field the ids differ in. It should cover a digit against a letter (9 vs a), a difference in the second field, a high byte of `data4` near the end (7fff… vs 8000…), and the very last digit. It should feed both input orders so stability can't hide a wrong comparator. Each case should first assert that the text order really holds. Other callers of `UuidText::upper` for sorting may deserve the same treatment, but they still need a look.